The network grid's 校核 (check) column shows only a result string. Nothing says why a row failed or which rule it broke. Users want that cell coloured by its result, a tooltip listing the findings, and a list of findings under the grid whose entries jump to the row they concern. Without this, failed checks are hard to act on.

Today the table model only greys rows from `m_greyFrom` on in `data()`. It has no way to explain the 校核 cell, because the check rules need the pipe materials, and only the panel reaches those through `m_model.catalogue()`. The model holds just `m_table` and `m_greyFrom`. I give the model a `CheckMaterialLookup` member and a setter taking it by value and moving it in. I do not make the model depend on the catalogue. This keeps the model free of the catalogue type and makes it easy to test with a fake lookup. An empty lookup means no tooltip. The background colour still comes from the result text alone. I include the checks header here so the type is known.

The panel sets the lookup right after creating the model and re-renders the findings list on `modelReset`. In `data()`, the tooltip should appear only when the cell is non-empty and a lookup is set. Tests should pin down three things: no tooltip without a lookup or with an empty result, the background tracking `CheckResultColour`, and the tooltip reflecting `CheckNetworkRow`.